A chart series is a fixed snapshot of the points computed when it was added. When the chart window's time window changes, its series keep showing the old data and cannot be redrawn from the channel or expression they came from. Bar series also misbehave: a value that is not a finite number (a cycle an expression cannot evaluate) is drawn as a bar over the whole height of the chart. Series should redraw from their source when the log changes, bars should leave such cycles empty, and exports should still read back every point, the non-numbers included.

Right now `AddXYSeries` hands x and y straight to `QCPBars::setData` or `QCPGraph::setData`. `ChartSeriesPoints` reads them back through a small `Points` template over each container's `mainKey`/`mainValue`. Nothing records where a series came from, so once a series exists the chart window has no way to recompute it. The main form computes the points itself (walking the channels, or evaluating the expression per cycle) and throws that knowledge away.

For the chart window to follow its channels, each series has to carry a description of what it shows. The series kind is already stored as a `seriesKind` dynamic property, so I will do the same with a `seriesSource` property that holds a `SeriesSource` value, set and read through a small setter/getter pair. The getter reports false when the property is missing or not convertible. That covers series of fixed points, such as the empty series left for a refused expression, which must simply be skipped on refresh. `SeriesSource` needs `Q_DECLARE_METATYPE` in the header to go into a QVariant. I also need a way to replace a series' points in place, so the window can refresh a series without recreating it and losing its colour and name.

The bar problem decides how points get stored. QCPBars draws a NaN or infinite value as a full-height bar, so those points must not reach `bars->setData`. But exports read the points back through `ChartSeriesPoints`, and the header promises points in key order. If I filter at the call sites, the non-numbers vanish from exports and every caller has to know about this QCPBars quirk. Instead, one `SetPoints` helper inside this file handles it. A graph gets all points, since QCPGraph already leaves a gap at a NaN. Bars get only the finite points, and the full x and y vectors are stored as `seriesKeys` and `seriesValues` properties. `ChartSeriesPoints` reads those back for bars and reads `key`/`value` directly for graphs. Once the two paths differ, the shared template is no longer useful. Both `AddXYSeries` and the new in-place setter go through `SetPoints`, so the drawn data and the read-back data cannot drift apart.

Edge cases come next. If x and y differ in length, the filter loop stops at the shorter one. The stored vectors keep whatever was passed in, so a caller handing mismatched data gets it back unchanged rather than silently trimmed. Data is passed as already sorted, as before, which matches the header's "keys ascending" requirement for the setter. A bar series made empty by a refused expression stores empty vectors and reads back empty. A null series goes through `SetPoints` harmlessly, because neither cast matches, and the source setter checks for null.

Elsewhere, the chart window probably gains a source-driven add and a refresh that walks the series. It removes the ones whose source no longer yields points and refits the axes. The main form then builds a source for each leaf channel or expression instead of computing points itself. The y-axis fit has to read through `ChartSeriesPoints` and skip non-finite values, since bars now hide NaNs only from drawing, not from reading back.

A test should pin down the following. A bar series with a NaN among its values draws one bar fewer, yet `ChartSeriesPoints` returns every point with the NaN in place. A graph series returns its NaN unchanged. Replacing points on both kinds reads back exactly the new vectors. A source set on a series round-trips, while a series without one reports false.